Every file copy in the library repeats the same two ends. It opens the source through the viewpath layer, refuses a source that is the target itself with EINVAL, closes both descriptors at the end, and removes a half-written target while keeping errno. gen_copy_file and the copies in the fsutil code each carry their own version of this. I want one shared version so that all copies behave the same and future fixes land in one place.

Today gen_copy_file opens src with V_open, checks kvt_fd_is_path against dst, and sets EINVAL if they match. After the read/write loop it closes in, treats a failing close of out as failure, and on failure removes dst while preserving errno. The fsutil file repeats the opening steps inline in gen_copy_file_data and gen_copy_file_replace, and has a file-local finish_copy that matches the tail of gen_copy_file almost word for word. I could have exported finish_copy from the fsutil side. But the open check and the cleanup belong beside gen_copy_file, and the header already declares the copying functions. So I am moving both ends here as gen_copy_open_source and gen_copy_finish, marking both [[nodiscard]], and documenting them in the header.

Behaviour has to stay the same. The null check on src and dst stays in the callers. gen_copy_file_replace still resets errno to 0 before opening, so its ENOENT fallback still works. gen_copy_file still runs chmod only after a successful finish. Once the open check moves out, the fsutil side can probably drop the platform_file include, but whether it still needs the header for anything else needs a look. Tests should pin down that copying a file onto itself fails with EINVAL and leaves the file intact, and that a failed copy removes dst with errno kept.